The overlay tests each build and load the game through their own setup, copying what other test files also copy. Some checks also lean on fine detail that other tests already cover: exact credit-tile widths and counts scanned from raw draw records, per-step alpha maxima, and a full-screen round trip through window sizes. When drawing changes, these break for reasons that are not about the overlays. I want the overlay tests to use the suite's shared created-and-loaded setup. Each test should keep only what it alone proves about the options box, pause menu and credits box.

Right now OverlayTest derives from GameTest, and its SetUp calls Create and LoadAll and then forces kx_Skarblit_HasMusicStream to 1. The frame-cycle and draw-list tests have near-copies of the same setup. Every file owns its own sequence, so they can drift apart. I plan to base OverlayTest on the shared CreatedTest<true> fixture and drop the local SetUp. The fixture probably does the create and load when its argument is true, and probably also restores the music-stream flag. I still need to check that in the support header, because the sound-row test relies on a tune being present. I keep only the Press helper, since that is the one thing this file adds.

The sound-row test uses Shows("Sound:Off"). The failure note there, "label drawn without its spaces", explains the spacing but not what was drawn. I'll check the drawn text directly with DrawnText().find and stream DrawnText() as the message. A failure will then print what actually appeared on screen. The credits test's "End" check gets the same treatment, with the loop index kept as the message so a failure names the first-line position.

The full-screen test is the most costly to maintain. It sets m_optRow to 3, presses Enter, and checks for a 1280x1024 FULLSCREEN mode and a "Windowed" label. It then resizes to 800x600, presses again, and checks for a 640x480 WINDOW. Full screen is also reached by F11, which the whole-program test presses, so this is a second copy of behaviour that is pinned elsewhere. The part only this test shows is that the back key (27) closes the options box and adds exactly one save. I'll rename the test to say that, keep the saves count as a const taken just before the press, and add a comment pointing to where full screen is covered.

The credits test counts records whose first field is -3717 and whose width is about 54.333, expecting 130. It then redraws p_CreditBox at slides 1, 10, 20 and 29 and checks the highest alpha equals s/30. Both checks read the raw layout of the draw records. Both are also covered by the menu_walk replay at 640x480, which records the whole frame. A layout tweak would break them here while teaching nothing new about overlays. What stays is that 31 updates bring m_creditsSlide to 30 and that no m_rollFirst from 0 to 119 ever shows the last line. The rename to "slide in" reflects that. Without the std::abs and std::max uses, the algorithm and cmath includes can go.

An alternative is to keep the record scans and move the magic numbers into named constants. That still pins record layout in a unit test, and the replay pins it better because it sees the whole frame. Another option is to keep a local SetUp that calls the shared fixture and then sets the music flag. That only makes sense if the fixture doesn't already leave the flag set, which is the thing I have to check.

What the remaining tests should pin: an out-of-range sound setting (7) shown and stored as 0, one mode step and one click per press, the back key closing and saving exactly once, the pause menu's back key resuming without quitting, and the credits finishing their slide at 30 without ever drawing "End". Those stay independent of window size and record layout.